When the system has no exchanging rename and the target sits in a sticky folder owned by someone else, the fallback replacement still tries to link or move the old file aside. This can leave a backup name the user cannot remove. It should fail cleanly with EPERM instead, leaving nothing behind.

In place, once the exchanging rename fails with an unsupported error, the code keeps the old file under backup_name(out.hidden). It does this with link, or by moving the old file aside where hard links are missing, and then renames the hidden file over the target. In a folder with S_ISVTX set, the final rename over the target may be refused with EPERM when I own neither the file nor the folder. The link has already succeeded by then, since creating a name in a writable sticky folder is allowed. What is left is a ".old" name owned by the other user that I cannot unlink.

I therefore check the sticky rule up front, before any second name exists. I stat folder_of(target) and allow the step if the folder is not sticky, if the euid is 0, if I own the file (st.st_uid), or if I own the folder. Otherwise I set errno to EPERM and return false. A failed stat of the folder also returns false and leaves stat's errno. Using euid 0 for "may act as any owner" is an approximation, because a capability like CAP_FOWNER without root is not covered. A test should run as a non-owner in a sticky folder and expect EPERM with no backup left behind.